Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the option tabs. Some controls swallow the keys; a drop-down, for example, uses Ctrl+Tab for its type-ahead search. From any control, these keys should move to the next or previous tab and wrap around the row, so the keyboard alone can get through the dialog.

The form already handles other keys through plain methods such as EscapeKey and SaveShortcut, and the Qt window forwards to them through window-wide QShortcuts. Ctrl+Tab is left to the widgets themselves, so whichever control has focus decides what it means, and a combo box takes it for its own search. I'll add a CtrlTabKey(bool backwards) to THTMLform that steps PageControl's active page by one modulo ConfigSheet + 1. Going backwards adds pages - 1, so the result stays non-negative and page 0 wraps to the last tab. In TQtMainWindow::ForwardSignals I'll register two QShortcuts: Ctrl+Tab, and Ctrl+Shift+Backtab for the reverse, because Qt reports Shift+Tab as Backtab. Making them window-wide means no child control gets the chance to keep the key.

Tests need two levels. The form-level test cycles 1, 2, 3, 0, then back 3, 2, which pins both wrap directions. The Qt layout test focuses every visible, enabled, tab-focusable child on every page, sends both key chords, and checks the page moves forward and returns.